The HTTP socket class only works over POSIX sockets. It stores its socket as an int descriptor, so it cannot hold a Winsock socket handle, and it has no way to wait for incoming bytes. The Nolo connection code calls poll, send and recv directly and fails to build on Windows. I want one socket class that can be ported to Windows and that the other network code can share.

Right now HttpSocket keeps `int m_fd` and decides whether it is open with `m_fd >= 0`. It can wait for a connect through WaitWritable, but it cannot wait for data. On Windows a SOCKET is pointer-sized and unsigned, so an int cannot hold it and a `>= 0` test says nothing useful. I am switching the member to `intptr_t m_socket` and comparing it against a kNoSocket sentinel of -1. On POSIX, a small Descriptor helper casts it back to int. I also pull the poll call out into one helper that WaitWritable and a new WaitReadable both use. In that helper, EINTR and a timeout both count as would-block. WaitReadable reports the peer's close as readable. The header comment should say that each open socket on Windows holds one start of Winsock.

Next, NoloConnection should drop its raw CFileDescriptor and its BSD calls. It will format the IPv4 octets into a dotted string, then go through Connect, WaitWritable/WaitReadable, Send and Receive. I am not keeping a Nolo-only Windows path, because that would duplicate the platform split in two places. Tests should pin down these cases: IsOpen is false before Connect and after Close; Close can be called twice; WaitReadable on a closed socket fails; Receive returns done with zero bytes when the peer closes.